When a note's background picture is damaged and can't be decoded, turning to that note silently shows a plain white page. The user has no idea their picture is broken, and the note looks as if it had been wiped. I want the app to report it once, naming the picture, while still showing the note. Turning away and back again should not repeat the report.

In the compose path, ComposeNotePicture loads the background with LoadPicture. When the result is null, it builds a white image at fallbackSize and carries on, and nothing reports the failure. So a corrupt file under the work folder reaches the user as a blank page. The export side already plans a warning that names the note and its picture. The on-screen path needs the same idea: pass the failure out rather than hiding it. I'll let ComposeNotePicture take an optional error string. I'll fill it from the language table with the picture's key, plus LoadPicture's own reason when it gives one. Callers that don't care pass nothing. Keeping the white fallback matters, because the note should stay usable and navigable.

The harder part is "once". The note cache probably gets rebuilt, or composed on demand, each time the user pages to a note. If I reported every compose failure, paging back and forth would nag each time. I still need to check how the collection caches a composed note, and make sure the error is raised only when the picture is actually read, not again on later visits. The test damages note 1's file after caching on demand, then goes to PrevNote. It checks that exactly one host error arrives and that it contains the file's name, and that the back buffer is white at a sample pixel. It then does NextNote and PrevNote and checks that the error count is still one.